The deduction section tests use their own test host, while the other section tests (the person-details frame, for one) use a different host that does the same work under other names. One exposes a change counter and a "dialogs" queue with a generic answer call; the other exposes "changes" and "answers", with shortcuts like answerFix and answerSkip and a `titles` list. Picking an entry from a list picker is also written by hand in each test. I want every frame test to use a single host with one vocabulary and one shared way to answer a picker, so tests read alike and fixes land in one place.

The deduction test for TfrFrameDeductData builds a DeductTestHost. It counts change notifications in `notifications`. Its scripted dialogs live in `dialogs`, driven through `answer(...)` for arbitrary dialogs and `answerCheck(...)` for check prompts, and read back through `checkMessages`, `titles`, `finished()` and `unexpected`. The person-name tests use another host whose members are `changes` and `answers`, with helpers such as `answerFix()`, `answerSkip()` and `answerSkipAll()`. Both hosts do the same job: they stand in for the document and the modal dialogs a frame raises. Two sets of names for that job make every test read differently and let the two drift apart.

I want one frame test host with a single vocabulary, and I am moving the deduction tests onto it. The counter becomes `changes`. The queue becomes `answers`. Generic dialogs are scripted with `answerDialog(...)`, and check prompts only through `answerCheck(result)`, with no `answerFix` or `answerSkip` shortcuts. One explicit call with the TfmCheckError result shows which button was pressed and needs no extra method per button. The recorded titles get the clearer name `dialogTitles`, since they list every dialog raised and not only check prompts. In this file, apart from the region pick, only the names change. The sequences of answers and the expected messages stay as they are.

The other repeated piece is picking an entry from a list picker. The person test has a local `pickKind` that static_casts the dialog to TfmListPicker, calls `Preselect(code)`, accepts and returns the result, or returns Rejected when the code is missing. The region step in the export test does almost the same inline: it qobject_casts to TfmRegionName, preselects "77" and returns Accepted or Rejected without calling accept. I will replace both with one shared `pick(code)` helper in test support. The region picker probably derives from the list picker, which would explain why this file includes ListPicker.h, so that include can go once the helper carries the dependency. The helper should check the cast and reject when the dialog is not a list picker, instead of casting blindly, so a wrong dialog shows up as a clean failure. It should also accept the dialog before returning, so the frame sees a real accepted result.

The edge case to watch is that difference in accept. The old region lambda returned Accepted without accepting. If the frame reads the selection only through the return code, behaviour is unchanged. If it checks `result()` on the dialog, accepting first is the more faithful script. Either way `bnRegion` must still store region 77, and the exported file will show whether it does.

Besides this file, the construction-deduction and pension-deduction tests need the same renames. In the pension test, the helper that fills the contract dialog should take a list of TfmCheckError::Result instead of plain ints, so the check answers are typed like everywhere else. The person test drops `pickKind` and its shortcut calls. The old DeductTestHost should probably go once nothing includes it, which still needs a look.

The tests themselves carry the proof. The opening frame must still report `changes` equal to 0. A failed check answered with Fix must keep TfrFramePensDeduct, with exactly the social-deduction message recorded. A Skip must move on to TfrConstructionDeduct. The classic export case must end with `answers.finished()` true and `unexpected` empty, which confirms each scripted dialog, including the shared region pick, was used exactly once.